A colour-bar legend (a legend with `kind: "colorBar"`) should be able to name a heatmap layer by its id in `colorBar.layer` and show exactly the colour scale that heatmap draws with, including a domain taken from the binned data. With no layer named, the bar shows its own colour settings. Naming an id that matches no bound heatmap layer should fail with a clear error at `figure.legends[<i>].colorBar.layer`. Heatmap bin counts also have no upper bound today, so a huge `binCountX × binCountY` is attempted without complaint. It should be rejected with an error before any data is read.

Today `resolveHeatmap` does all of its work in one block. It checks the aggregate and the bin counts, reads the x, y and optional value columns with `readNumericField`, and checks that their sizes match. Only then does it ask `binRange` whether there is any range at all. After that it bins with `binPoints2D`, builds the `ColorScale` with `colorScaleOf` over the binned values, and draws. The scale exists only as a local inside that function. A colour-bar legend that wants the same scale cannot get it, and when the heatmap's domain is empty the scale depends on the binned values.

I could copy the binning into the legend code, but two copies would drift, and a bar whose domain differs slightly from its heatmap is worse than having no bar. I could also pass the scale out through `LayerPrecompute` or the resolved layer. That would tie legend resolution to the order in which layers are resolved, and `resolveHeatmap` currently ignores its precompute argument. Instead I'll pull everything from validation to scale into one helper in an anonymous namespace. It returns the two axes, the `Bins2D` and the scale, or nothing when there are no rows. `resolveHeatmap` will draw from it, and a new `colorBarScale` will call it for the named layer. The binning runs twice for a linked bar. That is cheap next to drawing, and it makes the two scales agree by construction.

While I'm restructuring, I'll add the cell limit from `spec/Limits.h`. The product goes through `std::uint64_t` so that two large `uint32` counts cannot wrap. The error reads "heatmap cells exceed the limit of … at '<layer>.config'". I'll also move the `binRange` calls ahead of the column reads, and put the limit check after the range check but before `readNumericField`, so columns are read only for a grid that can be drawn. One consequence is that a layer with no usable range returns no grid and never reaches the limit check. That is harmless, because nothing gets allocated or drawn for it.

`colorBarScale` takes a few cases. If `layer` is empty, it uses the bar's own `color` with no values. Otherwise it walks the bound layers and skips entries whose panel or layer index is out of range, entries that are not heatmap bindings, and entries whose id does not match. The first match wins. If that heatmap has no data, the bar falls back to the layer's style colour with no values, with errors named under the bar's path. If nothing matches, it fails with "colour bar layer '<id>' is no heatmap layer with data at '…colorBar.layer'". A layer that has the right id but is not a heatmap produces that same error.

Other parts have to change too. `ColorScaleSpec` moves above the legend structs so that `ColorBarSpec` can use it. `LegendSpec` gains `kind` and `colorBar`. `ResolvedLegend` gains an optional strip image and tick polylines, and lowering plus `commandCount` must emit and count them. The legend resolver still needs to call `colorBarScale` and build the strip and ticks. Spec parsing of the new fields also needs a look.

Tests should check several things. A linked bar with an empty domain gets the heatmap's data-derived domain. A bar with no layer uses its own settings. An unknown id, and a non-heatmap layer carrying the id, both give the exact error path. Counts whose product exceeds the limit fail at `.config`, including counts that would overflow 32 bits. A heatmap with no rows still yields an empty command group. Existing heatmap output must stay byte-identical.